Photos taken with a rotated camera come out sideways. The built PDF does not follow their Exif orientation, and neither do the job list thumbnails or the preview. They should stand upright by default, with a conversion setting to keep the pixels as stored instead. The preview should match what the build produces.

In this file, loadPreview hands the file path and kPreviewLimit to LoadPreviewImage on previewPool_ through QtConcurrent::run. Nothing passes an orientation choice, so the preview shows the pixels as stored. The build is gaining an hExifRotate conversion setting. If the preview ignores it, it will disagree with the page and with the thumbnails, which get their own setUpright call on the loader. So I read settings_.conversion().hExifRotate on the GUI thread before starting the job. I capture it by value as upright and pass it to LoadPreviewImage as a third argument. The background lambda must not touch settings_, because settings can change while the job is running. That means LoadPreviewImage's signature has to change, and every other caller needs checking.

To use settings_ here I include the settings headers. When applySettings sees the flag change, it clears previewFile_ and calls loadPreview again, so the preview is redrawn with the new value. The generation check stays in place to drop stale loads. A test should pin down two things. With the setting on, the preview of an orientation-6 photo is turned. With it off, the preview keeps the stored pixels.